Move generation and search spend a lot of time on full attack tests after every move: once to reject moves that leave the mover's king attacked, and once to see whether the move gives check. We want most moves cleared by a cheap geometric test instead, with exactly the same legality and check results, so search runs faster.

This header defines an inline MayExposeKing next to LeavesKingSafe. It is only meaningful when the mover is not in check. It returns true when the source or destination shares a file or rank with the king at ksq, or when the source is a diagonal neighbour of the king, which would be a knight leg. SearchBoard::MakeLegal does not use it today. It calls InCheck for the mover after every move, and again to set givesCheck. I want MakeLegal to skip the first call unless the mover was already in check or this filter fires. I also want a matching filter for the check-giving side that uses the moved piece's type and the enemy king square. The two filters belong together, so I am taking this definition out of here and defining it next to the new one. Every caller then sees exactly one definition.

The filter must be fed the king square read after MakeMove, so a king move is judged from its new square. I still need to check that every file using it includes wherever it ends up. The test should walk every pseudo-legal move in the perft positions to depth 2. It should count any move the exposure filter calls safe that actually leaves the king attacked, and any legal move the check filter calls quiet that actually gives check. Both counts must be zero.